A large batch is compiled as one unit, with one code generator state holding every function of the batch at once. On big images, each compile thread's memory then grows with the size of its batch. I want a batch that spans many guest bytes compiled in smaller pieces, with only one piece held at a time. The result must still be exactly one object per batch, with the same symbols, imports, table and counted statistics as before. Nothing stray should be left behind in the output folder. The linked program must run the same, in both the ELF and the COFF formats.

Today compile_batch builds one codegen state for the whole batch. It declares the runtime imports over every range, lifts each function into that state and writes one guestN.obj. Memory per thread therefore scales with the batch. The fix on the compiler side is to cut the batch's functions into runs of roughly part_bytes guest bytes and compile each run with its own state. The per-part objects are then combined into the batch's single object, so the thread only holds one part at a time. Ranges that share a start share a host function, so a cut must never fall between them. The Batch struct gets a part_bytes field with a 256 KiB default, and that default is what most callers will keep.

In this test file I need a way to exercise the new knob. compile_source gets an optional part_bytes argument defaulting to Batch::kDefaultPartBytes, and it is copied onto each batch it builds. With part_bytes set to 1, every function with its own start becomes its own part, because the byte count reaches 1 as soon as the first function is added. That is the harshest split, and it is easy to reason about with the two functions at kBase and kBase + 0x100.

What should a test pin down? The contract is the symbol list. The combined object must export f_7100000000 and f_7100000100 as text, vantorel_table_0 as data and vantorel_table_0_len as read-only, and import only what the whole-batch object imports. So I compare imports_and_exports of both objects against the same expected set. The stats must also match the single-part compile, except object_bytes, which can legitimately differ after merging. So I check that object_bytes equals the file size of the merged object, overwrite it with the whole compile's value, and compare the BatchStats as a whole. The split must not change function, instruction or resume-point counts. Finally, the part objects are intermediate files, so the folder should hold exactly one entry afterwards. A directory iterator distance of 1 catches leftovers.

COFF needs its own check, because merging sections and symbol tables there is a separate path from ELF. In the existing DLL link test I add a two-part COFF compile and link its guest0.obj with the runtime.obj from the earlier compile through lld-link-19. The link exports the table and the second function, since that function lives in the second part, so the export proves it survived the merge.

Beyond this file, the runtime helpers need part_bytes threaded through: CompileSetup, run_exefs and LoadedCode::compile. That lets the example program run once with three default batches and once as one batch in 256-byte parts, with its output checked against the README.